A dialog layout can have one control sitting on top of another, or a control that sticks out across the edge of a group frame. Nothing reports this, and such mistakes are easy to miss because GTK places each control exactly at its layout rectangle. I want a check that lists every such pair in readable words. Controls that only touch, and a hidden control that takes turns with another at the same place, must not be reported.

Controls are placed at exactly their layout rectangles. The GTK combo box is also being changed so that a long entry ends in an ellipsis and the box keeps its width, which makes the layout rectangles the whole story. So I want one function that takes a DialogLayout and returns a description of each bad pair. The existing test kLayout should come back with an empty list.

The rules need care. Rectangles have to count as half-open. The combo box spans x 5 to 55 and button 2 starts at 55, so they only touch and that is fine. A Group control is a frame, not a solid block. A control fully inside it is fine, but one that crosses its edge is reported. Button 3 runs from 80 to 110 across a frame that ends at 100, and it also overlaps button 2. A control marked kHidden that shares a place with a visible one is probably a deliberate alternative, so I skip it.

Each message names both controls by kind and id, with "without a number" for kNoId, plus their x,y, in a stable pair order. The test should fix those exact strings.